The broad-phase sweeps use their own box-overlap test, and nothing checks that it gives the same answer as the general box-overlap routine, dgBoxOverlap. Existing broad-phase tests use whole scenes, where most non-overlapping pairs are apart on several axes at once. A mistake on one axis, such as a swapped comparison, a wrong touching rule or odd NaN handling, could go unnoticed. I want a test showing the two routines agree on many varied pairs in both argument orders, including pairs separated on exactly one axis, on every axis in turn.

The sweeps decide whether two candidate boxes overlap with dgBroadPhaseBoxesOverlap, which takes two dgBroadPhaseBox values. The rest of the engine uses dgBoxOverlap on minimum and maximum arrays. The scene-level tests, such as the one that finds exactly the overlapping bodies once, only exercise the sweep's test indirectly. Random placement in a scene almost never yields a pair that overlaps on two axes and misses on the third. That is the case that shows whether every axis is really consulted and consulted correctly. I want a direct, randomized comparison with dgBoxOverlap as the reference, so the sweep's notion of overlap is tied to the engine's.

To make single-axis separation common, I build each axis independently. On every axis I pick q's relation to p from a weighted choice. Overlap gets most of the weight, so all three axes often overlap at once. The other choices are q lying above p, q lying below p, touching at p's maximum, touching at p's minimum, and q.minimum set to kNaN with q.maximum equal to p.maximum. Touching edges matter because the boundary rule must match exactly, not just roughly. The NaN case checks that both routines react the same way to a poisoned bound. Whatever the sweep's test does there, it has to match dgBoxOverlap.

For the coverage counts I treat an axis as apart when p.minimum >= q.maximum or p.maximum <= q.minimum. Touching counts as apart under this rule. A NaN axis never counts as apart, because p.minimum lies below q.maximum and the comparison with NaN is false. The expected answer always comes from dgBoxOverlap, never from my own formula, so the counter only measures coverage. I assert dgBroadPhaseBoxesOverlap(p, q) and dgBroadPhaseBoxesOverlap(q, p) against the expected answer. That pins symmetry and exercises both sides of each comparison. Streaming the trial index on failure makes a mismatch easy to reproduce.

The test uses a fixed seed of 49 and 200000 trials. It ends with two checks: more than 10000 overlapping pairs, and more than 10000 pairs apart on exactly one axis for each of the three axes. The weights of 14, 2, 2, 1, 1 and 1 should clear those floors with room to spare. The floors guard against a later edit to the generator quietly making the test toothless. No production code needs to change for this. The test only relies on dgBroadPhaseBoxesOverlap, dgBroadPhaseBox and kNaN being reachable from the test file, which I still need to confirm.